The battle screen tests wipe every unit with a blanket clear in their set-up and tear-down. A real battle's start does not do that. The tests should reset units the way a battle's start does, so that they exercise the state the game actually carries between battles and stop relying on a clearing that the game never performs.

Today the BattleScreens fixture calls fight_unit_clear on every FightMan in gmFightMan, both in SetUp and in TearDown. It then resets the battle block and the menu. The shared BattleTest helper is moving to the unit's own Reset, the one a battle's start uses. Its members keep what a reset keeps and a set-up does not write, just as that state carries over from the last battle. This fixture should match it, or the two suites would start from different unit states and hide differences between them.

Replacing the call with u.Reset() in both places is the whole edit here. The rest of the fixture stays as it is: fight_clear_block, fight_menu_reset and clearing ActMan and turn_unit to -1. One risk remains. A screen test may have depended on a field that only the old clear zeroed, one the unit setup never writes, so those tests need a look. I would probably set any such field explicitly in the test rather than return to the blanket clear.